Many source files each keep their own private copies of the numeric positions of settings in the colour, integer and boolean arrays. The copies disagree in type, and some are only partly listed. Nothing keeps them in step with the catalogue or with the settings window's controls. One authoritative, named set of positions is wanted, so that reordering a setting cannot silently break a reader.

Right now every consumer has its own anonymous-namespace constants. The render code, canvas drawing, preview, snap-to-grid logic, render window and settings-window handlers each define their own. Most are std::size_t, but the settings-window file uses Integer. The numbers currently agree, for example kRenderWidth is 6 and kRenderHeight is 7 everywhere. The danger is drift, because each copy is maintained by hand. Several names collide across arrays: kLineColor, kLineWidth, kBackgroundColor and kShowGrid are all 0 or 1 in different arrays. Nothing but the comment and the name tells the arrays apart.

I'll put inline constexpr Integer definitions in the catalogue header, grouped under Colors, Ints and Booleans. The header comment will state that the settings window's control with Index k edits element k. Each file then drops its local block and includes the header, while kLastPreviewNumber stays local. Switching from size_t to Integer may need a look wherever the names index vectors, in case of sign-conversion warnings. A test should pin down that each constant indexes the catalogue entry it names.